The test helpers can inspect a stored database but cannot make it busy. There is no way to have another program hold the write lock while the feedback server tries to store. Tests need to hold that lock on demand, and give it back, to check how the server behaves when it cannot write.

Today the helper header only reads. StoredRows, StoredCount and QueryStored open the database at a path and return what is in it. Nothing can keep the database busy the way a second writer would. To make the server's store fail to take the lock, I want a small RAII holder. It opens the file read-write, sets a busy timeout, and runs BEGIN IMMEDIATE so that it holds the reserved write lock. Release() rolls that back, and the destructor calls Release() and then closes the handle. I use BEGIN IMMEDIATE rather than an exclusive lock or a file lock outside SQLite, because it is what an ordinary concurrent writer does and it still leaves readers working. That matters because the helpers read through their own connections.

There are edge cases. The open can fail, or the lock can stay busy past the timeout. In both cases Held() reports false, so a test can assert on it before relying on the lock. Copying is deleted so that two owners never roll back or close one handle. I forward-declare sqlite3 so the header doesn't have to pull in SQLite. A test should pin down that requests sent while the lock is held are not stored yet. It should also check what happens after Release(), which still needs a look in the server's store logic.